Names read from the system are not all cleaned the same way. USB strings and process names have control bytes replaced, but a driver name read from a link target is used raw, so a tab or escape in it can break the tab-separated cable listing or messages. Every such name should be shown cleaned, and this handling should be checkable without a fake file tree.

Right now ReadAttributeIfPresent drops trailing '\n', '\r' and spaces and turns bytes below 0x20, and 0x7f, into '?'. LinkName returns the target's filename() untouched, and RunningProcesses parses the /proc entry name with ParseNumber inline. A driver named "ch341\tuart" therefore reaches the listing with a real tab in it. The cleaning also lives inside file-reading code, so it can only be tested through a fake system.

I'll move the text handling into free functions over strings, declared in the header next to UsbCables, and have the readers call them. The link-name function takes whatever follows the last '/', or the whole target when there is no slash, and cleans it the same way as an attribute. I use rfind on the string instead of fs::path, so it is plain text handling with no path rules. The /proc entry check becomes a named function that wraps ParseNumber. A test through the fake system should pin down a tab in the driver and an escape in the manufacturer, each becoming '?'. It should also check that a product ending in " \r" loses both, and that a newline in comm becomes '?'.